The in-process action transport runs each action server's and client's queued events strictly in arrival order, and it keeps every feedback and status message without limit. Real rclcpp behaves differently. It takes one event per execution by a fixed priority, keeps only the last few feedback and status messages, and runs services before clients before waitables. Ordering should match rclcpp so that code behaves the same whichever transport it runs on.

Right now every event goes into a plain deque with a sequence number. The executor asks for `oldest_event` and runs `take_oldest_event`, so a goal request posted after a result request runs after it. A burst of feedback also piles up unbounded. rclcpp action entities behave differently. A server takes the goal, then cancel, then result requests. A client takes feedback (reader depth 10), then status (depth 1), then goal, result and cancel responses, one per execution. I'm giving `Entity` an `EntityKind` so the executor can order services, clients and waitables within a snapshot. I'm also tagging each `post` with an `EventClass` that holds a rank and a depth. The alternative is separate queues per event type in each port, but that would spread the priority logic across server and client.

The ports declare their classes as constants and pass `EntityKind::Waitable` to the base constructor. The server's `receive_*` methods and the client's `receive_feedback`, `receive_status` and `reply_with` each have to pass the right class. The executor has to switch to `has_event_up_to`/`take_event_up_to` against its snapshot sequence, so that events arriving mid-pass wait for the next snapshot. Depth trimming must drop the oldest event of the same rank only, and a depth of 0 means keep everything. Tests should check three things: queued goal, cancel and result requests run in rank order; an eleventh feedback drops the oldest; and a second status replaces the first.